After a meridian flip is aborted halfway, the mount should stay on the pier side the flip started from. The next goto should then slew straight to its own target from that side. Today it is handled as the completion of the old flip and ends on the west side. The setup-tab write-and-store test is also flaky. A write the controller never answers turns Ok as soon as it is sent, which can be before the simulator has read the frame. Both driver tests need to match the intended behaviour.

The abort test in the INDI driver suite starts a flip, aborts it, waits for the 0x21 stop frame and for the equatorial state to leave 2, and checks that the last frame is AA 03 21 00 C0. It then expects PIER_WEST to be Off and calls slew with the flip flag set, "completing the flip". The new rule is that targets are absolute. A flip stopped half done leaves the side it started from, and the counters may sit past the pole until the next goto. So the follow-up slew should run with the flip flag off, from the east side, and the test name should say that. I am also dropping the PIER_WEST check here. The lower-level link tests will pin down the side after a stopped flip, and the telescope-device test no longer includes an abort.

In the setup-tab test, each case sets a property, waits for its okState and then reads framesSinceMark().back(). Writes that get no reply from the controller go Ok once they are written, so the simulator may not have recorded the frame yet. Then the frames are empty or the last one is stale. Waiting on the property state cannot close that race. The fix is to wait for the frame itself. I will take the command byte from the expected hex, at characters 6 and 7 after "AA nn ", and call awaitFrame on it before comparing.

Parsing c.frame assumes every expected frame has that layout. The test should still pin down that the last frame matches exactly.